Dutch word-order fixups fail on sentences whose subordinate clause or main clause is passive. In "Als het pakket wordt geinstalleerd, start de dienst", the opening clause carries no verb code of its own, so the closing-clause rule gives up, or it walks past the comma into the next clause. A passive main clause after an opening phrase or clause ("..., wordt het bestand verwijderd") is also not recognised, because the finite "wordt"/"werd"/"is" is no longer coded as a verb. Passive clauses should be reordered the same way active ones already are.

In FixupClosingRule, when the sentence opens with a subordinating conjunction (code "2"), the code finds the nominative head after it and then calls WalkToCode looking for a "v". It takes that as the clause's finite verb, extends it over any participles or infinitives linked to it, and steps over a following comma. In a passive clause the Dutch "wordt" comes from an English "be" whose code is no longer "v", and the participle is a "w" linked to that "be". So WalkToCode either fails, and the rule returns, or it finds the main clause's verb beyond the comma, and then the clause boundary is wrong. On the main-clause side, both this rule and FixupVerbSecondAfterOpeningPhrase only special-case the future "zal/zullen" through IsWrittenFutureAuxiliary before falling back to WalkToCode. A written passive auxiliary there is missed in the same way.

My fix has two parts. First, I scan ahead from the head for the clause's comma. The scan stops when another conjunction or relative opener ("2" or "6") or an opening parenthesis appears first, because then that comma belongs to a nested clause. If no "v" is found, or the one found lies past that comma, the clause ends at the comma. If there is no such comma, the rule still returns. Otherwise the existing extension over linked participles stays exactly as it is. I prefer this to teaching WalkToCode about passive "be". WalkToCode is shared, and widening what it accepts could change many other rules. The comma is also the natural boundary of a fronted subordinate clause anyway.

Second, I add a predicate next to IsWrittenFutureAuxiliary: IsWrittenPassiveAuxiliary. It is true when the word's lemma is "be", it is written (not "*" and not empty), and its code is not already "v", since a real "v" is handled by the normal path. In addition, some later word with code "w" must have its first part linked back to it. Checking for that linked participle matters, because it keeps a copular "is" with no participle from being treated as a passive auxiliary. Both verb-second call sites accept it alongside the future auxiliary as the word directly after the head.

Edge cases I need to keep in mind. A clause with a nested relative clause before its comma must not borrow the relative's comma, which the scan handles by breaking on "2"/"6". A sentence with an active "v" before the comma must behave exactly as before. A clause without any comma must still bail out. The loop in the new predicate uses W(x + 1) and runs to WordCount, so it relies on W returning a valid index. I should check that W keeps that holding near the end of the sentence.

Tests should cover these cases. One is a passive subordinate clause followed by an active main clause. Another is an active subordinate clause followed by a passive main clause with "wordt" right after the subject. A third is an opening phrase followed by a passive main clause. I also want a regression case where the "v" lies beyond the comma, to make sure the boundary is now the comma. Finally, a copular "is" with no linked participle should stay untouched.